With a kinetic reaction or racemisation switched on, the adaptive computation window leaves the flat regions outside its walls untouched. A reaction changes even flat profiles, so those nodes never react and the results are wrong. While a reaction acts, the whole grid should be integrated.

Today the window walls move by whether a profile changes near a wall, and the whole window idea rests on profiles being flat outside it. That holds for transport. It fails once a mode's derivatives convert constituents into each other, as the kinetic term C + P -> PC or the racemic term do, because they act wherever the reactants are. A fixed user window has the same flaw. So I am adding a per-mode ReactsEverywhere hook to ModeHooks. It is asked only of the selected mode, through a ModeReactsEverywhere wrapper that answers false when the mode has no hook. The window code can then widen the walls to 0..LastGridNode while the hook answers true. I am not adding another flag in the window code, because whether a term reacts is the mode's knowledge: the kinetic term needs nonzero rates, the racemic term a nonzero RacemicG.

The window should be widened only between steps, so that a step integrates over a single window throughout. It also has to override fixed walls. Once the walls sit at the grid ends, the wall nodes react too. KineticTerm only covers the interior, so the scheme will need to add it at walls that keep their own derivative, and micellar variants probably need a wall term as well. Tests should pin down three things. The window is the whole grid exactly when the reaction is on with a nonzero rate. A flat region far from any gradient still changes under the reaction. WholeGridWhileReacting redraws the wall lines only when the walls actually move.